The test for a failing restorer during a device reset is skipped whenever the Direct3D layer cannot create state blocks, because every reset then fails before restorers run. So the rule that one failing restorer stops all later restores goes unchecked, and so does the two-pass ordering: pass 1 in registration order, then pass 2, then restore functions. I want the restore phase testable alone, with no working device reset needed. It should cover the stop-on-failure rule, pass ordering, a failing restore function setting the failure flag, and restoring nothing when the reset failed before its restores.

Today `AFailingFirstPassRestorerStopsTheRestAndDrawsAreSkipped` runs the whole `device->Reset()` and compares one long log: frame handling, post-process clear, every restorer's clear, the cleaner, then "restore before 1", "restore failing 1", and then "pp reload" and "build". That shows the later restores are skipped while reload and build still run. But the test bails out through `GTEST_SKIP` unless `StateBlocksWork()`, and the failing restorer stops everything in pass 1, so pass 2 and the restore functions are never exercised. The restore logic sits inside the reset, so there is no way to reach it without a reset that succeeds.

I plan to pull the restore phase out into a static step on `QV::RenderDevice` that takes whether the reset got that far. Reset would call it, and the test can call it directly. I prefer this to faking state-block support, because the rules I care about live in the restore loop, not in the device. I read the restorer's second argument as a pass mask: 1 is pass 1, 2 is pass 2, 3 is both. I register "late" (pass 2) first, then "before" and "failing" (pass 1), and "after" (both passes). The log then proves that each pass walks the list in order, and that "late" is skipped in pass 1. After the first failure nothing else runs, not pass 2 and not the functions.

For the success path I clear the failure status and unregister "failing". I also set a test hook so a registered restore function fails, which must still set `DoResourceFailed`. Then I register "failing" again, because its destructor unregisters it and a double unregister should be avoided. Last, a false argument must log nothing. Still to check: the fixture needs the restore function and `g_functionResult`, and Reset must keep its old order around the extracted step.